The synth offers no way to hear a sound without a host sending MIDI, so an editor or other UI has nothing to press to audition the current patch. I want any thread to be able to ask the synth to play a fixed test note, 36 at velocity 127. It should start at the next audio block and release after a set gate time, behaving exactly as a host note-on and note-off would. Asking again while the note plays should start it anew. Playing it must not allocate on the audio thread.

Today `noteOn` walks the voices in order, releases any earlier voice that holds the same note, and starts the first idle voice it finds. It returns nothing, so a caller cannot tell which voice took the note. `renderVoices` dispatches queued host events frame by frame and then sums the voices, and `processReplacing` advances the event queue at the end of each block. None of this has a path for a note that comes from inside the plugin.

The request has to cross threads without locks or allocation, so I keep an `Audition` member that owns a request flag, the pending voice and a countdown. `processReplacing` takes the request before it renders, so the note begins at frame 0 like a host note-on at the start of a block. I make `noteOn` return the index of the voice it started, or -1 when every voice is busy, so the countdown can be tied to one voice and released with `voice.release()`. I don't use `releaseNote(36)`, because that would also cut a host-played 36. The gate is `kAuditionGateSeconds` times the sample rate, rounded. In `renderVoices` the release comes after that frame's events are dispatched, matching a note-off queued after them, and `audition.advance(frames)` runs at the end of each block.

There are edge cases. `noteOn` only releases same-note voices that sit before the first idle one, so a restart must release the previous audition itself, which is why `startRequestedAudition` calls `releaseAudition` first. If every voice is busy, no audition starts. If the audition's voice has already gone silent and a host note-on takes that voice, the pending release would cut the wrong note. So `noteOn` cancels the audition when it starts on the pending voice.

The header needs the include, the member, the public `requestAudition`, and the changed `noteOn` signature. The test should drive many 512-frame blocks, request at several blocks including one while the note is still playing, and pin down two things: no allocations while armed, and a left peak above silence so the note is actually heard.